Pressing Next on the wallpaper is slower than it should be. The next picture is already decoded and scaled ahead of time on the loader thread. Even so, the user-interface thread still copies the screen-sized pixels onto the surface, draws the logo over them, and frees the old screen-sized buffers. For a full-screen wallpaper these are megabytes, so each step costs noticeable milliseconds. Next should show the new picture, logo included, with as little work on the interface thread as possible, and what the wallpaper shows must stay unchanged.

Today Paint draws shown_ onto the canvas at 0,0, which is a full copy of a screen-sized image. It then draws logo_ in the bottom-right corner on top. TakeNext waits for the loader, takes its Bitmap and Shown, and at once starts the next loader. When Bitmap and shown_ are reassigned, their old buffers are released on the interface thread. Starting the loader at that point also means the next decode competes with the paint of the picture just taken. So three costs sit on the interface thread: the copy, the logo draw, and the deallocation.

I want the loader to do all the drawing. Cover takes the logo and draws it into the pixels, so Load receives the logo as well, and Redraw carries it over. Paint's own fallback Cover for the built-in picture, or for a mismatched size, uses the same logo. Because nothing is drawn over the finished pixels any more, the canvas can take them whole. A new TCanvas::DrawShared assigns the QImage to the surface when the size and format match and the image has no alpha; otherwise it falls back to Draw. Qt's copy-on-write means a later draw on the surface detaches it, so the picture stays untouched. For the freeing, TakeNext keeps the old Bitmap and shown_ images in retired_ and resets Loader. Paint starts a new loader once none exists. StartLoader moves retired_ into the loader, and Execute clears it, so the last references die on the loader thread after the surface already holds the new pixels.

Tests should pin down that DrawShared shares the buffer only for a whole, opaque, same-format picture. They should also check that drawing on the surface afterwards leaves the picture as it was, and that the loader's pixels include the logo where Paint used to draw it. The helper class used as a pixel graphic probably moves into a shared test support header so the wallpaper tests can use it too.